When the explorer's libraries cannot be bound, the failure does not tell the user why. The message should say what went wrong: which registry key, which registry view, which value and which library path were involved. With that, a broken or missing installation can be diagnosed.

The messages namespace holds text for the debug configuration monitor: its start, wait and trace failures, plus a usage type. It has nothing for the step that binds the explorer's libraries. That step probably reads a library folder from a registry key under HKEY_LOCAL_MACHINE and loads a library that must export svsGetConfiguration. It can fail in four places: the key does not open in a view, the key names no folder, the library does not load, or the entry point is missing. I want one common prefix and a message for each case. The messages carry placeholders %KEY%, %VIEW%, %VALUE% and %PATH%, so the binding code substitutes the real values and does not rely on printf ordering. The view names are fixed strings, so the wording stays consistent. The no-folder message states the lookup rule itself: SelfRegisteredSvsPath in the default view, SelfRegisteredPath in the default or the 32-bit view.

In the notifier, the local raiseMonitorError helper gives way to QUORREL_RAISE_FILE_ERROR, which also reports the monitored folder's native path. The binding code probably wants a similar path-carrying raise, and that still needs a look. It then has to use these strings and replace every placeholder. A test should force each of the four failures and check that the final text names the key, the view and the path, and that no placeholder is left unfilled.